When the command line is wrong, vantrel-cli reports only the parser's English text, so Chinese-speaking users cannot tell whether a subcommand is missing, an argument is unknown or an option lacks its value. Each case should be named in Chinese, still with exit status 2. Separately, the nmea CSV header should match its rows when a zone number is written.

Right now `Run` catches `CLI::ParseError` and prints `e.what()` after the "vantrel-cli: " prefix, then the hint to run `--help`, and returns 2. CLI11 writes those messages in English. Rather than replacing CLI11's formatter or failure-message hooks, which would touch every error it can raise, I check the concrete type with `dynamic_cast`. `RequiredError`, `ExtrasError` and `ArgumentMismatch` each get a Chinese sentence in front, and the English detail stays in parentheses so the offending name is not lost. Any other `ParseError` passes through unchanged. The exit status and the help hint stay as they are. The CLI test should pin down three cases: an empty command line says "缺少必需的子命令", `--bogus` says "不认识的参数", and a bare `--cm` says "选项缺少取值". All three must return 2 with an empty stdout.

`NmeaWriter::Header` writes the same nine columns whenever `csv_` is set. I make it append ",zone" when `zoneWidth` is nonzero and `zonePrefix` is off. In that case `Line` probably writes the zone as its own field, and I still need to check that in `Line` so the header and the rows keep the same column count.